The fighter test worlds repeat the same floor setup everywhere: lay row 15 and park P2 far away on it. Each test file does this by hand or keeps its own wrapper. I want one shared way to ask for a world with a floor, so the suites stop drifting apart. Tests that duplicate coverage found elsewhere should also be cut back.

Right now InputWorld builds a default FighterWorld and then calls floorRow(15) and standOn(p2(), 3500.f, 15) in its own constructor. Only after that does it place P1 at 800 on row 15 and set the frame time. The movement tests keep a separate FloorWorld that does the same two steps, and the bindings tests inline them with P2 at 3000. FighterWorld will take a withFloor option that does this standard setup, and InputWorld will pass it through its base initializer. The P1 placement and frameTime lines stay as they are. The 3000 and 3500 positions differ, so I probably need to check that no test relied on P2 at a particular x. HubEdgeThrowsBack still re-places P2 at 1500 after construction.

I'm also dropping SkillAndItemRequestsAndTheParry from this file. It checks the L, I and K key requests, which appear to be covered elsewhere, and the item part needs a Crate. Before I delete it I should confirm that the skill press-once behaviour, the useItemRequest guard and the parry state are still pinned by some other test. After the change, the remaining input tests should pass exactly as before with the shared floor.